Some desktops share only some monitors through the screen-cast portal, or the layout changes while a share is running. The program cannot read colours on a monitor left out of the share, yet it gives no sign of this: a pick there just fails as unreadable. It should follow monitor changes, tell the user which monitors the desktop is not sharing, and keep working on the rest.

Right now this file, the portal session code, also holds the parsing of a Start answer's `streams`. `SharedMonitorsOf` walks the D-Bus array of (node, properties) structures and reads `position` and `size` through a small `PairOf` helper. It builds a `SharedMonitor` with a PipeWire node and a desktop rect. The struct and its declaration sit in the session header. I want to place streams on the desktop and compare them with the monitors Qt knows, so I can name the ones left out. That logic should be plain and testable without a portal session. So I am moving the struct, `SharedMonitorsOf` and the new placing and comparing code into their own shared-monitors unit. The header will include it, and this file will lose the helpers, the extra anonymous namespace and the QDBusArgument include.

The screen code will then rely on that unit to report unshared monitors, and the notice and picking code will show them. Tests should pin down a few cases. A single stream that has no position still counts as covering the desktop. Two such streams give nothing. A stream whose area is slightly off from rounding still counts as covering its monitor. A monitor with no matching stream is named.